The transition golden test files pull the entire transition_golden namespace in with a using-directive. Any name that namespace adds can then clash with, or quietly shadow, the local helpers these files define, such as their own Picture, Blend or Minus. I want each file to bring in only the shared names it actually uses, so that a new shared helper cannot break or change another test. The tests themselves should behave exactly as they do now.

Right now this page transition test opens with using namespace transition_golden, so kNew, kOld, Recorder, RecordingFader, WipeDownFrame, ZoomWholeToHalfFrame and everything else in that namespace are visible unqualified inside the anonymous namespace. The sibling golden files do the same, and they also define their own free helpers in their anonymous namespaces. With a blanket directive, a name added later to transition_golden could collide with one of those helpers or be picked up silently by overload resolution. Which files are actually exposed still needs a look, but the directive makes that risk unbounded.

I'll replace the directive with using-declarations for the names this file leans on throughout: kNew, kOld, Recorder and RecordingFader. The frame builders are each called once, from inside a lambda, so I'll write them fully qualified as transition_golden::WipeDownFrame and transition_golden::ZoomWholeToHalfFrame. That keeps the list of declarations short and shows at the call site where the expected frame comes from. The other golden files need the same treatment, declaring kNew, kOld and TransitionGolden and qualifying Over. Nothing in the assertions changes, so the test is simply that every golden suite still compiles and passes with the same expected frames and tolerances.